Today standin-host takes its arguments through the ANSI code page. A name with a character that code page 932 cannot hold, such as "Müller", reaches the program silently changed to "Muller", and the output file lands under a different name without any warning. Such an argument should be refused with a clear message naming it, and nothing should be written. Error messages that echo arguments should show them readably.

Right now main takes argc/argv, and the system has already turned the typed command line into code page 932. An unrepresentable character gets a best-fit replacement, so "out-Müller" arrives as "out-Muller" and the CSV is written there with no sign of trouble. I will add ProgramArguments, which reads the wide command line itself, converts each argument to code page 932 and fails, naming the argument in UTF-8, when that conversion cannot be exact. main then exits with kExitRefused before ParseOptions runs. ParseOptions keeps working in code page 932, so the errors it prints, and the unknown --picture name, need Cp932ToUtf8 so the output stays UTF-8.

The tests currently launch the program with CreateProcessA, which would damage "ü" before it ever reaches the program. So the test runner needs a wide-argument path using CreateProcessW. The test should check exit code 2, that the refusal text appears, and that no "out-Muller" file exists. A mistyped full-width digit ("--seconds ３") should still get the ordinary number error, quoted readably.